When two key systems share a name, the open-file chooser lists them as identical entries, for example "Plant" twice. The delete confirmations then can't say which one is about to be removed. Each duplicate should be distinguishable by its system number and, where one is set, its address, before it is opened or deleted.

Right now `fillList` creates one list item per `KeySystemEntry` with only `systemName` as its text. It stores `systemNumber` under `SystemIDRole`, so opening the right duplicate already works by number, but the user can't see which one is which. The delete questions name the system the same way, so an irreversible delete of "Plant" is ambiguous. I'll have `listKeySystems` also read the `Address` column. Then I'll compute the captions in one shared helper that returns them in list order, so the chooser and the delete questions word a system the same way. I'm not formatting the text inline in the loop.

Unique names stay bare, so ordinary lists look as they do now. Only shared names get "(System N)", plus the trimmed address when it isn't blank. Tests should pin the captions the chooser lists for duplicates, an address that is only whitespace, and the delete prompts naming "Plant  (System 4)".